The repaint cache can already collect repaint boundaries, hash a boundary's subtree and store recorded scenes. Nothing in the paint path uses it, though, so every frame still repaints every node from scratch. We need a cached paint entry point. It should paint the whole node list into a scene and reuse a recording for any boundary whose content has not changed. A boundary that only moved must keep its recording. Subtrees that are hovered, are the drop target or cannot be cached must still paint live. Stale cache entries must be collected at the end of each frame.

Right now this file has the cache bookkeeping: `RepaintCache` with `gc`, plus `boundary_hash`, which feeds every node in a range, relative to an origin `ox, oy`, into a hasher. Nothing drives a frame through it, so the caching never takes effect. The painter I want to reuse is `rango::paint_range`, which takes a start/end range and an affine transform. That lets me paint gaps between boundaries directly and paint a boundary's subtree either live or into a recording. I need the rango header included here.

The frame works like this. Call `cache.begin_frame()`, then walk `collect_boundaries(nodes)` while keeping a `painted` cursor. The boundaries are probably in index order and can nest, so any boundary whose index falls below the cursor is already covered by an outer one and gets skipped. Nodes before a boundary are painted live. A boundary that contains the hovered or drop-target index, or that `subtree_uncacheable` rejects, is painted live too, because hover and drop state affect painting. Otherwise I hash the subtree relative to the origin of its root's layout rect, falling back to 0 when there is no rect. On a miss I record into `cache.record` with a translate of minus the origin. On a hit or after recording, I append the recording with a translate of plus the origin. Keeping the recording origin-relative is the point: if I hashed absolute positions, a pure move would invalidate the entry. Any trailing nodes get painted after the loop, then `gc()` runs. I check `b.end <= n` so a bad boundary fails loudly instead of reading out of range.

Tests should pin down several behaviours. A second identical frame must replay instead of recording. Translating a boundary must keep the entry while the output moves. A content change must cause a re-record. Hovering inside a boundary must bypass the cache. Nested boundaries must be painted exactly once. Entries for boundaries that disappear must be dropped by gc.